Converting a record currently writes into the loaded rule definitions. Output values and the converted tally are stored in the rule set, and the outputs reach the caller only through a separate value buffer. The per-output marks are bare characters, and nothing records how many records failed, how many values were suspect or how many were replaced. I want the rule definitions to stay untouched while records are converted. The conversion result should carry the converted outputs itself. Each rule should keep tallies of converted, failed, suspect and replaced, so a report can show how each rule behaved.

Today convert_record takes the rule's RuleSet by mutable reference. It runs each assignment into r.output_values and copies every output into the caller's ParameterValues. It also bumps r.converted_count when nothing failed. Marks live in result.marks as ' ', '*' or '#'; the check loop sets them as characters and write_detail_block compares them as characters. Whether a replacement exists is worked out from the replace text through replacement_of on every test that fails. write_detail_block builds its lines in a static buffer, so two conversions at once would share it.

The root of the trouble is that loaded definitions and working state are mixed. A RuleSet can't be shared read-only, and the only per-rule figure kept is the converted count. Anything that wants failures, suspects or replacements per rule has to reconstruct them. I'll treat the RuleSet as const. Outputs go into working storage that the active rule reaches, rule.values.outputs, and tallies go into rule.counts. Both are reachable from a const ActiveRule, probably through references it holds. Precomputed r.replacements takes the place of re-parsing the replace text. That only works if the loader fills it, so I have to check that.

For marks I'll use a small typed enum with a single function that turns it into the written character. The log line and the detail block then can't disagree about blank, '*' and '#'. The detail block only asks whether a mark is "not passed", and picks the test expression for kept and the replace expression otherwise. That matches the old '*'/'#' split. I'll split the test-and-replace loop into its own function returning the suspect count. The lazy display header becomes a small struct instead of a lambda capturing everything, so both the check and the failure message can use it. The header is still built only when there is something to report, because write_model_name rewrites the text afterwards.

I need to keep the order right. The outputs copied into the result must be taken after the check, so replaced values are what the caller sees. The suspect line's second number is the value after any replacement, and now I pass it explicitly rather than reading it back from the rule set. result.suspect_values keeps the value before replacement. The failure test stays the same: below kFailureThreshold or NaN. It prints "[[header]]" once per such output when the console is on. Then exactly one of converted or failed is counted per record. The suspects tally adds the record's suspect count, and replaced counts each replacement that ran. The detail block moves to a stack buffer sized kMaxParameters * kLineSize. I need to make sure that size is acceptable on the stack.

Other places have to follow. The header loses the ParameterValues parameter and gains the outputs array and the typed marks. Every caller that read values.values or r.converted_count must read result.outputs and rule.counts instead. put_literal is still used here, so it has to live in a shared formatting place rather than this file. The test helpers must build the rule library and the working state separately rather than poking output values into the rule table.

Tests should pin down several things. A failing test without replacement gives '*' and leaves the value. One with a replacement gives '#' and the replaced value in result.outputs, while suspect_values holds the old value. The suspect and detail lines stay the same, byte for byte. An output below the threshold or NaN marks the record failed, names it "failed" and counts it as failed, not converted. The counts accumulate across several records. The RuleSet's contents are unchanged after conversion.